The water shadow checks assume the map tools panel inside the left panel is visible. If the user keeps the left panel collapsed, those checks run against a layout they were not written for. The run should open that panel itself, then give the user back their own panel layout and stored settings when it finishes.

Right now WaterShadowRun::Run computes p_ and level_ from the document settings and goes straight into PanelChecks, MouseChecks and DocumentChecks. Nothing in it sets the panel state, so the results probably depend on whether the user left the left panel open. The other check runs are moving to the shared UserSettingsKeeper, which restores the stored settings and the panel layout. RunDefaultChecks used to save and restore LeftPanelExpanded and RightPanelExpanded by hand and call LayoutUi; its guard also put the settings file back. Using the same keeper here keeps every run consistent. It is also better than hand-saved flags, because restoring still happens if a check throws, assuming the keeper restores on destruction as the guard it replaces did. That needs a quick look.

I create the keeper after p_ and level_ and before PanelChecks, so it covers all the checks until Run returns. I call OpenPanels(true, false) because only the left panel matters here. I still need to confirm what false does to the right panel: leave it as it is, or collapse it. A test should start with the left panel collapsed and check two things: the panel checks pass, and afterwards both panel flags and the settings file match what the user had.